When a declaration fails to load, the protocol gives only the bare reason, for example "Отсутствует код ТНВЭД" or "Неправильный формат даты в графе 7". It does not say which outside table, record or field caused the failure. With hundreds of rows across Decl.db, Doblist.db and the Kts tables, the clerk cannot find the bad value and fix it. Every row-level load failure should name the table, the record number and the field before the reason, so the source data can be corrected.

The loader currently catches a row's failure and passes the exception text straight to the protocol. "Ошибка загрузки товара №2(...)" therefore holds only the reason, and the batch's last message for an unreadable date holds only the date complaint. The loader knows which table and row it is reading at each step, but it drops that knowledge before the message is built.

I want the message built from the place where the row was being read. As each step goes, the reading code records the table name, the 1-based record number and the field. When the error is turned into protocol text, it becomes "таблица Doblist.db, запись 2, поле G33: Отсутствует код ТНВЭД". I will keep that place-tracking in one shared spot rather than formatting strings in each loader, because Mirdex goods, declarations, KTS box 47 and the old-layout box B all need it. The old-layout tables need display names for the goods, box 47, box B and Decl tables, and a header error with no Decl table given should name no record.

Coded load errors and an outside table's own errors already name their place, so they pass through unchanged. The wrapping text stays the same: "Ошибка загрузки товара №N(", "Ошибка загрузки КТС по ГТД №", "Фаза: ...". The tests should pin the exact full strings: goods item 2 at field G33, Decl.db record 2 at G07, and Kts_47.db record 1 at K471.